Today a signal's symbol, comment, unit, group, link file and link id can be changed while the trace is open, but the trace file is not told that its records changed. If the writing process is killed afterwards, the repair can only recover what was stored at the last save, and these text edits are lost. A changed signal text should count as a record change, so it reaches the file soon.

Each setter on Signal takes the trace lock through TraceLockGuard and assigns the new text to its field, and that is all it does. The trace now has a hook for this. ITraceContext gains NoteRecordsChanged, which the trace answers by waking its maintenance thread to store the records. Source::AddSignal, Source::SetDescription, Trace::AddSource and the metadata container's block id update already call it. The signal setters are the remaining record edits that do not. I want the same pattern here that SetDescription uses: return early when the text is unchanged, otherwise assign and notify. That way an edit that changes nothing does not wake the thread and does not hold new blocks until the next save.

Six setters would repeat this, so I'll put it in a small template helper in the anonymous namespace. It has to be a template because SetLinkId takes a std::string while the rest take std::wstring. The call stays inside the lock scope, which matches the interface comment that the trace lock is held. The base implementation does nothing, so contexts such as the repair's OutputContext are unaffected. A test should check two things: setting a different symbol on an open trace leads to the records being stored, and setting the same text again does not mark them changed.